Several device settings pages still handle the raw link exchange inline. Each read or write glues a frame builder, the link round trip and the reply parser together, and the booster gateway page also picks its own reply wait. The same gateway read, with the same wait, is repeated elsewhere in the booster bus code, so the two copies can drift apart. I want each device's protocol module to own its full request-and-reply step. The page tables should only say "read the settings" or "write these settings". Page behaviour must not change.

Today every page's read and write lambda puts the exchange together by hand. The speed meter page calls `sm::ReadSettings(link.Exchange(sm::BuildRead))` and wraps `sm::BuildWrite` in a span lambda for `sm::WriteAccepted`. The s88 and manager pages follow the same pattern, and the manager write passes its `true` flag through that lambda. The booster page does it with `booster::BuildSettings` and `booster::SettingsAccepted`. `readBus` is the worst case: it aliases the gateway namespace and builds `boosterlist::Waiting(gw::ReadWaitMs)` itself. It then uses that for both the settings read and the name read. That is the only reason this file includes the booster list header.

The real problem is that the protocol detail sits in the wrong place. How long to wait for a gateway reply, and which builder goes with which parser, are facts about the device. They are not facts about a page table. The booster bus reads the gateway with exactly the same `Waiting(gw::ReadWaitMs)` pairing. If someone tunes the wait in one spot, the other keeps the old value.

I could add a generic helper in this file that takes a builder and a parser. That would shorten the lambdas, but the wait choice and the pairing would still live here, and the booster bus could not use it. So I give each module its own small request or write function that calls `link.Exchange` with its builder and returns the parsed result. For speed meter, s88 and manager that means `RequestSettings` and `WriteSettings`. The gateway gets `RequestSettings(link, current)` and `RequestName(link)`, with the wait inside. The s88 write takes the variant, the manager write keeps the flag, and the booster write takes the sensitivity and the settings. I need to check whether the booster module already has a suitable write function or whether I add one next to `BuildSettings`. With that in place the pages only name the operation, and the booster list include can leave this file.

The gateway read has ordering I must keep. The sensitivity is read from the boosters first. It goes into `values.settings` and is passed as the current settings to the gateway read, because the record does not carry it. If the settings read fails, `readBus` still returns nullopt. The name still falls back to an empty string. On the s88 page, the module limit and the variant lookup stay before the write and only the final call changes. The speed meter read still wraps the reading in `sm::Settings`, and the manager read still derives the booster reservation from the parsed settings.

Other code moves along with this. The booster bus's gateway read should use the new gateway request functions instead of its own copy of the wait. Its read of list, settings and name is probably worth reshaping so the link goes busy only once. The speed meter module now needs the device link header.

For tests, the gateway read should be driven through the new request function against the scripted link. The test checks that "90 99 33 99" is sent, that the parsed result matches for each reply case, and that the script is fully consumed. The name read gets the same treatment. A gateway-page test should fix the order of list, then settings, then name. It should check that the name is still requested when the settings reply is too short, and that the link goes busy exactly once.